The test helpers that switch the diagnostic log on, clear it again and read the log files back exist twice: once in the in-process log capture and once in the window-log helper, which watches the separately running VoltarisRT process. The two copies set the same settings keys and parse the same line layout by hand, so a change to the log format or settings has to be made in both places and they can drift apart. I want one shared way for the test support to enable, clear and read the log, with both helpers using it and behaving as before.

Today the `LogCapture` constructor creates a numbered folder under `TestConfigDir()`, clears the log settings, sets `EnableLog` and every level key to 1, points `PathLog` at the folder, syncs, and then calls `LogInit(kProcessName)`. The destructor clears the settings and calls `LogInit` again. `lines()` walks the folder, skips files that are not `.log`, and finds each line's head: the process name padded to 16 columns plus a space, then an 8-column tag. The window-log helper repeats all of this with its own copy of `logSettings()`, its own trimming helper and its own parser keyed on `kWindowProcess`. Apart from reading every file in its folder, the only real difference is that it never calls `LogInit`, because the window process reads the settings itself.

So I split the work along that line. There is one function that writes the full-log settings for a given folder and creates the folder, one that clears the settings, and one that reads lines for a given folder and process name. `LogInit` stays out of these functions and remains in `LogCapture`'s constructor and destructor, so the window helper can use the settings functions without starting the log in the test process. I also make `LogCapture::Line` an alias of the shared line type so existing callers of `lines()` and `messages()` keep compiling.

The head is now built from a runtime string, so I clamp the padding with `std::min` to 16. The old `16 - strlen` would underflow on a name longer than 16 characters. Names of 16 or more characters now get no padding, only the trailing space. One change in behaviour: the shared reader skips files that are not `.log`, and the window helper's old loop read every file in its folder. That should be harmless for a folder only the logger writes to, but it needs a check. The header has to declare the three functions. The window-log file drops its local settings, trimming and file-reading code and the includes only they used.

Tests should confirm that `LogCapture::messages` and `WindowLog::messages` still return the same tags and messages. They should also check that a process name of exactly 16 characters still matches its lines.